Scanned images, and the folder the scanner puts them in, are created with whatever default permissions the system gives. They hold clients' documents, so they should be readable only by the user running the program, just as settings files, tables and other data folders are meant to be.

The scanner code has two places that create things on disk. Before talking to the device, Escanea makes sure peticion.carpeta exists with a plain QDir().mkpath. ReservaNombre claims the next free image name from SiguienteNombreSinRepetir by opening it WriteOnly | NewOnly. It returns on success, and it throws FalloEscaner only if the open fails and the file does not exist either. Both the folder and the reserved file get default permissions. I want to swap the mkpath for the shared private-folder helper the rest of the code is moving to. For the file, I will pass the private permission mask straight to QFile::open. Setting permissions afterwards would leave the file with broader access for a moment after it appears, while setting them at creation avoids that. The NewOnly retry behaviour and the error messages stay as they are.

Some things still need a look. I don't yet know whether the folder helper tightens a folder that already exists or only sets the mode on new ones. I also need to check how the scanned data is later written into the reserved file. If the writer replaces the file instead of writing into it, its mode could be lost. On Windows the permission flags probably do little. A test should check that a newly reserved image and a newly created image folder have owner-only access. It should also check that an empty dispositivo still throws before any folder is created.